The launcher builds the game command as a single string glued together with blanks and hands it over with "hl.exe" baked in. Map names or parameters that contain spaces or quotes come out wrong, and the program cannot vary by platform (hl_linux, hl.sh). The game's arguments should be a list of separate words, so each start path can pick the program itself and pass the arguments intact.

Today ComposeGameCommand returns a GameCommand of "hl.exe" plus one line. It appends "+deathmatch 1 " or "-game tfc ", then "+map " and the map name, then the difficulty fragment. Before the parameters it inserts a blank only when one is missing, and it strips the option preview's leading blank with substr(1). ComposeCustomCommand does the same kind of thing for "-game <folder>". A map name with a blank in it becomes two arguments. Because the program is fixed here, gameFolder has to separately recover the folder from the `program` setting. I'll return std::vector<std::string> instead. Typed text (the type prefix, the difficulty, the parameters, the options) goes through splitArguments, which splits the way the C runtime splits a command line. The map goes in as one word via mapArgument. The custom folder stays one argument even if it has blanks. Because each piece is split separately, the blank-gluing workaround goes away. The header no longer needs games/start_game.h.

Other code has to follow. Callers now choose the program themselves, so composeChosenCommand and gameFolder go away, and the connect command drops its program parameter. GameChoices gains an optional mapRow for the selected map's row. Tests should check three things: a map name with spaces stays one argument, quoted parameters split as the runtime would, and empty parameters or an empty difficulty add no words.